The label-font tests compare our font reader with a private Xvfb, but the server runs on its own default font path and not the folders the reader uses. Results can differ between machines. The server should use the same folders, and sizes it enlarges or reduces should be tested too.

Right now sharedXDisplay starts the shared PrivateXServer with no font path argument. Xvfb picks its own path, while the label font reader resolves names against whatever folders it is given. When the two disagree, the same XLFD pattern can match a different font, or a scaled copy in one and an unscaled bitmap in the other. Then the tests report spurious mismatches. The fix is to give Xvfb an -fp built from the same FontFolder list. An unscaled folder gets "/:unscaled" appended, so the server applies the same scaling rule the reader does. I'll declare fontPathOption in the header next to sharedXDisplay and include render/fontpath.h there for the FontFolder type.

The shared server only does this where the reader is built, which is the TAVOCK_HAVE_WAYLAND case. It uses presentFontFolders, and if no folders are found it falls back to the server default. The label test becomes parameterized over several font sets. Each set gets its own PrivateXServer started with the matching -fp. It skips when misc or a needed folder lacks fonts.dir, and it adds one enlarged and one reduced font. The tests should pin down that the found, measured and drawn results match per set.